When a fetch is answered with a redirect, the exchange should not simply go wherever the server points. Today there is no guarantee that a reply to one host is not quietly fetched from a different host or port, and the caller cannot tell that it happened. Redirects should be followed only while they stay on the same scheme, host and port. A redirect anywhere else should end the exchange with er = 1 and a short reason that names the target. Same-server chains (307, then 302) must still arrive at the final page. The handler must still be called exactly once.

Right now urlfetch builds the QNetworkRequest with the If-Modified-Since header (and a Content-Type header for POST) and never sets a redirect policy. Redirect handling is therefore probably left to the access manager's default, and spyHTTP only ever sees the last reply. The existing "redirect loop" row in TestHttp::exchange answers 302 with a Location of "5000", a redirect back to the same path, and expects "1" plus a reason mentioning redirect. Nothing in the test checks where a redirect may lead. I want spyHTTP to see every redirect before it is followed. So urlfetch will set ManualRedirectPolicy and let spyHTTP decide. It continues only when the resolved target has the same scheme, host and port. Otherwise it reports "Redirected to another server (url)" as the short reason.

Using a manual policy, rather than a stricter built-in one, lets me give that reason, keep the loop limit and keep the one-call guarantee. The catch is that a 307 must be re-sent with its original method and body. So urlfetch converts the payload to UTF-8 once and passes those bytes to spyHTTP as well as to sendCustomRequest. Relative Location values like "/hop" need resolving against the current URL before the host comparison. The header comment in the header file also needs updating: the list of no-status reasons gains "a redirect elsewhere", plus a sentence on which redirects are followed.

The test should cover two new cases. "redirect within" answers 307 to "/hop", which answers 302 to "/moved", which returns "moved". That pins both status codes in a chain and the expected "0 moved". "redirect to another port" uses a second HttpFixture, elsewhere, on the same address but a different port. The test should expect the error naming the other server's scheme, host and port, then verify that elsewhere received no requests at all. That proves the check happens before anything is sent. The existing checks, one call and no replies left, apply to every row.